Some of our unit test sources do not match what the project's code formatter produces. In the data table of the marker-parsing test (the rows built from @@FR, @@TO and @@SB input), several rows are wrapped by hand in ways the formatter would lay out differently, and at least one line looks overlong. Another test has trailing comments that the formatter would realign. Running the formatter over the tree therefore produces noise in these files. I want these tests brought in line with the formatter so a formatting pass leaves them untouched, with no change to what any test checks.

The data function fills columns that include recipient, subject and body (and, judging by the values, a sender column before them) with one QTest::newRow per case. Each row streams a raw input QByteArray followed by the expected parts. Several rows put the row name alone on a line and wrap the values by hand. Others, such as "@@ inside the body has no meaning", pack the input and three expected values onto one line that is probably past the column limit. The formatter would rewrap several of these, so the file is not stable under formatting.

I will take exactly the layout the formatter gives rather than choosing my own wrapping, because the goal is a file that stays unchanged on the next formatting run. That means the short-named rows keep the first operand on the newRow line with the rest aligned under it, while the long-named rows keep the break after the name. In the other test, the two trailing comments after QVERIFY and the Body assignment would be realigned. I will keep the short "no such mail" comment in place and move the longer remark to its own line above the assignment, reworded as a full sentence. Then the formatter has nothing left to align.

What must not move is the data itself. Every byte literal, including the \r\n sequences and the empty QByteArray() cases, has to stay identical. The row names and the order of the streamed values must also stay the same, or a column would be checked against the wrong expectation. No new test is needed. The existing rows should pass unchanged, and a formatter run afterwards should report no differences in these files.